A package configuration can list a file whose local path lands on one of the launcher's own files in the package directory. That includes the package or partial-package marker, the asset file, the default and force-patch markers, and anything in the staging folder. Installing such a package would overwrite the record of which version is on disk. Such configurations should be refused and logged when they are attached, so the package is never offered at all.

Right now attachConfiguration drops a configuration only when isValid() fails. If it passes, it is stored on Request.Build and the package is offered. Nothing looks at what each file's LocalFile would overwrite. So a configuration listing "partial-package.json", "./assets.json", "FORCE_PATCH" or ".launcher-staging/x" gets through, and installing it would clobber the launcher's markers. The names to protect are the ones the settings give (packageFile, partialPackageFile, assetFile), the DefaultMarkerFileName and ForcePatchMarkerFileName constants, and StagingDirectoryName. The staging name counts whether it is the exact name or a path beneath it; the others count only as the exact name. I'll put a small helper in the anonymous namespace that returns the first offending LocalFile, or an empty string. The caller then logs the name with qCritical and returns early, the same way the isValid branch does. I'm keeping this out of isValid, because that only judges the document itself, while this check needs the launcher settings reached through m_pFilesystemHelper.

The comparison should use QDir::cleanPath, so "./assets.json" matches assets.json. I'll also match the staging name followed by a slash, so that ".launcher-staging/x" is caught but a file such as ".launcher-stagingfoo" is not. The log should show the raw LocalFile so that the author can recognise their own entry. The tests add rows for those four names, each inside an otherwise well-formed document with one chunk. A test should confirm that each one leads to the package not being offered, the same expectation as the other rejection rows.